Applying remote sync changes currently accepts some changes that are valid on their own but break the ledger once combined with what it already holds. Examples are a category made its own ancestor, a transaction whose postings fail the integrity check, a refund whose target is missing or in another currency, and a currency switch on an account that already has postings. A change stamped far in the future is also accepted, and it would win every later conflict. Such changes should be refused whole, with nothing written, so that the integrity check and the export keep working.

Today the remote-apply contract has two kinds of refusal. A malformed change throws ValidationException before anything is written. A change the database rejects through a constraint is skipped under its savepoint and audited as "sync.conflict_skipped". Nothing covers a change that decodes cleanly and that the database accepts but that is inconsistent with stored data. Category loops, mismatched refunds and posting signs that fail the integrity check all pass through. I want these treated like malformed input, throwing ValidationException rather than being audited as a skip, because they are errors in the data, not database conflicts. So the header needs field and message texts for them: parent_id with a loop message, a currency-with-postings message, refund_of_id with a missing-target message that is followed by the id or null, a refund-currency mismatch message, and an `at` check for more than one day ahead. The contract comment has to describe this new case.

Some of these checks depend on stored rows, so they run inside the write closure. For categories I walk up from the new parent with a seen-set, so an existing cycle cannot hang the loop. For accounts I check for postings only when the currency actually changes. The one-day allowance leaves room for clock skew between peers. Tests should pin down a category as its own parent, a category under its own child, wrong-signed postings, a missing refund target, a refund in another currency, and a far-future `at`. Each should report its field and leave nothing written. An existing test that used two-legged postings probably needs adjusting so that it still passes the integrity check.